The frame benchmark's ratios to the floor of two full-screen blits are not reliable. Every benchmark is timed on its own, in separate repetitions, and the summary divides one median by another median taken at a different moment. On a busy or throttling machine the floor and the frame meet different conditions, so a ratio can pass or miss its target by luck. I want each frame phase measured against the floor under the same conditions, with the cost shown when nothing gets in the way. The report should give the frame time, the floor time and their ratio together.

Right now each benchmark runs its own loop. BM_Memcpy copies between three screen-sized vectors, BM_Floor does the two blits, and the phase benchmarks call frame(), which draws and copies the buffer to the screen. FRAMEBENCH asks for seven repetitions with aggregates only. The Summary reporter keeps the "median" aggregate's adjusted real time per function. main divides each median by BM_Floor's median and checks the result against the targets, for example 1.10 for the band phase and 1.25 for the curtain.

That ratio is the weak point. The floor's median comes from a different stretch of wall-clock time than the frame's median, so frequency scaling, another process or cache state can move one and not the other. Medians cut down on outliers, but they do nothing about drift between benchmarks, and the check here is a pass or fail on ratios close to 1. A few percent of drift decides the outcome.

My plan is to time the floor and the pass inside the same iteration, one after the other, and to keep the minimum of each. Running them in turns means any slowdown hits both. The minimum gives the cost with nothing in the way, and that is the quantity the target describes. I will time with steady_clock directly, because the library's iteration timer would give only the sum. I pull the floor and the frame into plain functions, floorpass and framepass, plus memcpypass for the reference. A single measure(state, pass) then serves every benchmark. BM_Floor ends up measuring the floor against itself, which is fine, and its ratio should sit close to 1 as a sanity check. The memcpy buffers become function statics so they are allocated once, on the first pass, and not on every pass.

The results go out as user counters: us, floor_us and x_floor. Summary keeps each function's counters in place of a median, and main reads x_floor straight from them, so the division by a separately measured floor goes away along with its floor <= 0 guard. The table gets a floor column so the reader can see what each ratio was taken against. Repetitions and aggregates no longer make sense, since the minimum is already the statistic. I replace them with MinTime(1.0) so there are enough iterations for a clean minimum to turn up. The header line is reworded to say the frame is timed in turns with the floor and the fastest of each is kept.

Some edge cases need care. The best values start at 1 second, which is far above any real pass, so the first sample always replaces them. ClobberMemory follows each pass so the writes to the screen are not moved outside the timing. Each phase benchmark still calls walking() and sets its modes before measuring. A side effect is that the floor pass writes maps[2] into the buffer before every frame pass. The frame redraws the buffer anyway, except in the band phase, where the bands land on whatever the buffer held. So the band phase now always lands on the floor picture. That is probably acceptable, but it is worth a look.

The thing to verify is that the exit status still follows the targets, that rows missing from the counters are skipped, and that BM_Floor reports an x_floor close to 1. The draw code is changing at the same time, with the area copy becoming row memcpy. This benchmark is how that gets judged, so it has to be steady.